A deck name or language name read from the preferences is joined onto the Pics or Langs folder as it stands. A name such as "../Outside", "Inner/..", one containing a backslash, or an absolute path can reach a folder outside the program's own. Language lists full of binary junk may also end up shown as menu text and card titles. Such deck names should count as missing, so the bundled deck is used and the name is reported as replaced. Such language names should read nothing. Junk lists should give no texts or titles. In both language cases English is shown and the language is reported incomplete.

Today the program data scan takes the preferred deck name and probably looks for a folder of that name under Pics. Anything that exists counts as a deck, so a name with ".." in it, or an absolute path like "/tmp", is accepted if a folder answers. Language loading probably works the same way with Langs. It then reads List.lng and Cards.lng line by line, with no judgment on whether the bytes are text. The fix belongs in the project's data-loading code. Here I pin the behaviour down in the tests.

For decks I reuse the existing data-driven fallback test rather than writing a new one. It already checks which deck is used and which name is reported as replaced. I add rows for "../Outside", "..", "Inner/..", "Back\\slash" and an absolute "/tmp". Each row expects "Ardenvale" to be used and the bad name to be reported as replaced. The relative rows add the name to the folders that get created, so a folder really does exist there. The point is that the name itself is refused, not merely found missing. "Inner/.." is a good case because it leads back to Pics itself and no further. A backslash is a separator only on some systems, so it should be refused everywhere, which keeps the behaviour the same on every platform.

For languages, I put a readable German-like List.lng and Cards.lng in a folder beside Langs and ask for "../Evil". The OK text must stay "OK" and languageComplete() must be false. That proves nothing was read, and the English list in Langs stays the fallback. The junk test writes 4000 bytes from a simple stride pattern into both lists. The bytes run from 1 to 255 and never include zero. A plain check for NUL bytes therefore cannot be how junk is recognised; the loader needs a real test of whether the bytes are text.

For the junk case I compare the menu text with the UiTextTable default and expect the language to be incomplete. For card titles I build a second ProgramData on an empty temporary folder and use its title 0 as the built-in reference. That way the test does not hard-code an English card name and does not depend on how the built-in titles are stored.